The 3D colour space window's harmony overlay does not work together with the harmony tool. Pressing the harmonies button opens the tool and brings the window forward, but the overlay is never computed or refreshed from the selected colour. Toggling harmony series in the context menu changes visibility flags without refreshing what is drawn. The harmony tool also has no way to ask the 3D window to show its overlay, turn every display option on, or rebuild a single harmony series. The overlay should follow the tool and stay in step with the menu toggles.

Right now `showhidePRESS` case 2 calls `Harmonize(true)`. That opens the "harmony" tool through `ToolRegistry::Open`, calls `BringToFront()`, then `scene.space.Update()`. Back in the switch, case 2 applies `SHOWFlags[t + 2]` to each of the three `Current3DAttributes::cHarmonies` entries that exist, and updates again. Nothing asks the 3D harmony code to compute the series for the current colour or to redraw them. `showhides_ConstructContextualMenu` has the same gap. It sets visibility and `cHarmoniesShow` from the ideal, real and delta flags, but the harmony display is never told to re-render. So the overlay can be stale or empty even when the flags say it should show.

I'll include `space3d/Harmonies3D.h`. At the end of `Harmonize` I'll call `Harmonies3D::Set3DHarmonies()` and then `Harmonies3D::ShowHarmonies()`, so every path through it builds and shows the series. I'll also call `ShowHarmonies()` after the menu recomputes `cHarmoniesShow`. The harmony tool needs entry points it can reach across the tool boundary. I'll add three `Q_INVOKABLE` methods to the header, since that is probably how the tool calls into this window.

The first is `DisplayHarmonies3D(bool)`. It takes over the body of case 2, so the button and the tool share one path, and case 2 just calls it with `true`. The second is `SetFLAGS()`. It makes every existing `cHarmonies` entry visible and sets `SHOWFlags` indices 0 through 5 to true. The third is `UpdateHarmonies(int)`. It passes the type, `SHOWFlags` and `&scene.space` to `Harmonies3D::UpdateHarmonies`. That keeps the series logic in the `Harmonies3D` module and leaves the window as a thin adapter that owns the flags and the scene. I could write a separate tool-only routine instead, but it would drift from the button's behaviour.

There are edge cases. Any `cHarmonies` entry may still be null, so every visibility loop keeps its null check. `SetFLAGS` does not call `Update()` itself, so the tool probably has to follow it with a display or update call. That is worth checking on the tool side. I should also check whether `Set3DHarmonies` behaves sensibly when no colour is selected. A test should pin down three things. Pressing the harmonies button produces visible series that match the current flags. A menu toggle changes what is drawn straight away. After `SetFLAGS`, all six flags are true and every existing series is visible.